When logging on over SSH with a passphrase-protected key, the user is asked for the passphrase only once. If they mistype it, the wrong passphrase is kept for the log-on. The key then fails, and the user gets no clear sign of why and no chance to correct it. A passphrase that does not open the key should be caught on this side, before anything is sent. The user should be asked again and told the last one was not accepted, a limited number of times. After that, the log-on should go ahead with the password alone.

Right now offerKey asks through PassphraseAsked whenever no passphrase is held for this server, user and key file. It waits for the answer and stores it in m_passphrase. A cancel returns early. An empty answer later clears logOn.keyFile, so only the password is offered. Nothing checks that a non-empty answer actually opens the key, so a typo gets remembered and reused for the whole log-on.

I'll wrap the question in a loop of at most three tries. Each non-empty answer is tested with a new helper, passphraseOpensKey, which works on the local key file, so nothing goes over the wire. The first answer that opens the key is stored. An empty answer is accepted as it is, since it already means "leave the key out". A cancel still returns straight away. If all three tries fail, I store an empty passphrase for this key use. That clears logOn.keyFile, so the password is used, and later log-ons in the same connection aren't asked again.

The user needs to know it's a retry, not the first question. So PassphraseAsked gains a bool again, true when attempt > 0. That touches the signal declaration, the frmftp slot, its header, and the class documentation, which should now say up to three times. The window puts "The passphrase was not accepted." in front of the usual text. Retrying on the server side isn't an option, because a failed key attempt there can't be told apart cleanly and costs authentication attempts.

Tests should cover these cases:
- A wrong then right passphrase is asked twice, with again set only on the second, and the key is used.
- Three wrong answers lead to a password-only log-on with no further question.
- An empty answer stops the asking at once.
- A cancel mid-way still leaves the key out.